The world that replays a script against a plug-in keeps its own event plumbing: a hand-written set of eight callback trampolines, a static pointer to whichever world is active, events handed back as untyped pointers, and one catch-all handler for every event step that packs slot values ad hoc. The layout of each event is therefore spread across this class, and the bot limit is a bare number. I want event layouts and the callback table described in one shared place. The world should receive typed events, check each kind of event step consistently, and fill slots from that description.

Right now `World` owns the callback machinery itself. `callbackN<N>` is a template that forwards a `::BotEvent&` to `active->received(N, &event)`, and `callbackFor` maps an index to one of those functions. `active` is a static `World*` because the callbacks only receive the event. `received` takes a `const void*`, so each consumer has to cast. `kMaxBots` is a literal 8 that only matches the number of trampolines because of the comment beside it. On the sending side, every event step goes through `applyEvent`, and `send` takes an `initializer_list` of slot words, so each call site decides on its own how many slots to pass and what goes in them.

I will move the trampolines, the static routing and the event layouts into a shared header, `host/HostEvents.h`. `World` becomes a private `EventReceiver`. A `Listening` member built from `*this` registers it, and `World` overrides `received(std::size_t, const OutgoingEvent&)`. `kMaxBots` becomes `kCallbackCount`, so the bot limit can no longer drift from the number of callbacks. On the sending side, `applyEvent` splits into `declareBot` and a `toBot` template. `toBot` does the shared checks, such as finding the bot, and then hands off to a sender: `sendStep` for the generic case, plus `sendBall` and `sendCommand` for the events that carry more. `send` now takes a fixed `std::array` of `kEventSlotCount` words. `slotWord` fills each slot from a `SlotHolds` description. It uses the number for a number slot and the record's address for a bot, player or command slot.

I prefer this to keeping a per-call `initializer_list` because a fixed array makes the slot count a property of the event format rather than of each caller. A description-driven `slotWord` keeps the address-versus-number rule in one place. The edge cases are a slot that expects a player or command when `sendStep` was given null. That probably has to become a bad step rather than a zero address. Unused trailing slots need a defined value, and a script that declares more bots than `kCallbackCount` must be refused. Passing `Entry` by const reference is a small cleanup along the way.

The new header and the `.cpp` need matching work, since callers of `applyEvent`, `callbackFor` and `active` go away. The registration, and probably the unregistration when the world ends, now has to live behind `Listening`, and that still needs checking. Tests should pin down several things. Each event kind writes the same transcript entry and delivers the same slot words as before. An event from callback N reaches bot N. The bot limit equals the callback count, and declaring one more bot fails cleanly.